The fiscal settings cannot put a workplace on an online fiscal service. A workplace set to the iKKM device or to Web-Kassa gets a "not supported in this version" message for every receipt and report. The fiscal settings screen needs to let a user pick none, Web-Kassa or iKKM, show which one is active, and register the cash desk with Web-Kassa. After registering, it should show the stored registration data: factory number, INK, RNK, BIN and address. The iKKM choice needs a connection test with a typed address and key. This matters because shops using an online kassa cannot register sales otherwise.

Today the settings actions class can pick the register kind through choose_register_kind and build devices such as the FR-micro. Kinds 4 and 99 route into FiscalRegisters, and for those kinds it now dispatches to the ikkm and web_kassa objects. What is missing is a settings-side way to reach them. I am adding an OnlineService enum with None, WebKassa and Ikkm, plus a choose/query pair. This lets the screen think in services and not in magic kind numbers.

Choosing a service has to do two things. It writes "use_web_kassa_free" as "1" only for WebKassa and "0" otherwise. It also sets the register kind: 99 for Web-Kassa, 4 for iKKM, 0 for none. I reuse choose_register_kind so the existing kind-switch path is kept, and I don't write which_fr_use directly. Reading the service back uses workplace().which_fr_use. Any kind other than 4 or 99, such as 1 or 2, reads as None. That is fine for this toggle, but the screen should not treat None as "no fiscal register at all".

For registration, I first check that Web-Kassa is actually selected and return a plain hint if it is not. Then I call register_cash_desk. Any status other than fiscal_status::ok is passed straight through as the text to show. On success the text is a confirmation followed by web_kassa_data, which reads the web_kassa_* options from the base into three lines: factory number and INK, then RNK and BIN, then the address. Tests should pin down the kind and setting written for each of the three services, the round-trip through online_service, the refusal when another service is active, and that a failed registration returns the library's text unchanged.